Creating a DFT plan for a large size is slower and uses more memory than it should. The planner only needs placeholder arrays and never reads or writes them, yet full-length buffers are filled with zeros while the planner lock is held. Plan creation should cost almost nothing in time and memory, whatever the length.

Today the `DftPlan` constructor builds two `Samples` buffers of length n just to hand their pointers to `fftw_plan_dft_1d`. `Samples` probably value-initializes its elements, so every complex entry gets written. That maps every page of both buffers and spends time in proportion to n, all inside the `planner_mutex()` critical section. None of this is needed: with `FFTW_ESTIMATE` the planner never touches the arrays. Reserving a vector without resizing won't work, because it may hand back a null or meaningless pointer. A container that default-initializes still zeroes, because `std::complex` has a constructor that does so.

So I'll take raw uninitialized storage from `fftw_alloc_complex` and release it with `fftw_free` right after planning. The pages stay unwritten and are probably never mapped. `FFTW_UNALIGNED` stays, so the plan still runs on whatever arrays callers pass later, not only the scratch ones. The n == 0 early return stays as it is. A test should check that forward and backward plans for several sizes, large ones included, still give correct transforms on arrays that are not the planning buffers.